While a run is in progress, the progress page's share shows only on the in-dialog progress bar. The taskbar button shows nothing until the run ends, and at that point it only flashes. Someone who switches to another window cannot tell how far along the run is. The page's taskbar button should show the run's progress as the page updates. Tests need a way to observe what would be shown there.

ProgressPage::Show already pushes each RunView into the page. It sets the item texts, the Cancel button's text and enabled state, and the bar. Once the phase leaves kRunning, and only the first time (guarded by told_over_), it flashes the taskbar button. Nothing reflects the share on the taskbar while the run is going. I'll keep a TaskbarProgress member, taskbar_, and call taskbar_.Show(page, view) from Show. That way the share follows the same view the bar gets.

The taskbar can't take progress before the shell has made the button, and it announces that with a registered message. So in OnInitDialog I call TaskbarProgress::AcceptButtonCreated(page) before driver_.Start(). In OnMessage, after the furniture handling, I catch that message and hand it to taskbar_.ButtonCreated. Registered message ids are never 0, so I check message != 0 first. Then a failed registration that yields 0 can't swallow ordinary messages. Talking to the shell directly would make the page untestable. Instead SetTaskbarSink lets a test divert the share, moved in with std::move, which is why utility is included. A test should check that a running view sends its share to the sink, and that the end phases send the right final state. It should also check that nothing breaks before the button-created message arrives.